The test InputsEndAndTranscriptFromSeveralThreads relies on a 100 ms sleep and hopes the worker has put all 30 lines by the time the call ends. On a slow or loaded machine this can fail at random. The test should be deterministic: every line goes in before the end, while the inputs are still writing.

Right now the worker thread that puts LineData entries seq 1 through 30 goes into the same `threads` vector as the audio writers. The main thread then sleeps 100 ms and calls `call.end()`. It only joins everything after setting `stop`. Nothing guarantees the worker has finished, so under load `end()` can land partway through its puts. The transcript then misses lines, or lines arrive after the end. That is a timing assumption, not what the test means to check.

The worker is finite, unlike the writers that loop until `stop`, so I can keep it as its own `std::thread` and join it before `call.end()`. That keeps the ordering the test wants: all lines are in, the input threads are still writing audio, and only then does the call end. I don't need to poll or lengthen the sleep, because a join says exactly what I mean. The worker leaves `threads`, so the final join loop covers only the writers. The assertions about the 30 lines should now hold every run.